The dialogue header and the code around it are formatted unevenly. Some declarations run well past the line length the rest of the project keeps to. Others are wrapped by hand at arbitrary points. Trailing comments on the question methods are pushed further right than needed. Include order, switch-case indentation and short one-line bodies also differ from file to file.

I want these files to follow one consistent style that a formatter would produce and preserve, so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The header declares the DialogueAnswers interface, with one pure virtual per question from 1 to 8. It also declares a console-backed implementation that forwards pith questions to a pith_ helper, plus two overloads each of dialogue_before_selection, dialogue_after_selection and rcs_reselection. The code works. The problem is purely one of layout, and it looks like a formatter was never applied consistently. The overrides pith_file and another_pith_file are written as single-line bodies far longer than their neighbours. The first overload of dialogue_before_selection sits on one long line. The two dialogue_after_selection overloads and the second rcs_reselection overload are broken at points that don't match the column limit the surrounding code uses.

I don't want to hand-tune each line. I'll let the project's formatting rules decide. The two long overrides become ordinary three-line bodies, in the same shape as after_pith_read_error just below them. The free-function declarations are repacked so each line fills up to the limit before continuing under the opening parenthesis. That means dialogue_after_selection with a DialogueAnswers parameter now breaks before the SeriesTable argument, and the Console-only overloads break before median_segment_length. The trailing comments on the question methods move left so they align two columns past the longest declaration in the block, spline_stiffness. The comment text itself stays exactly as it is, including "question 3: a served code (9: median length)" and "3b (per series) or 3c (RCS)".

Keeping the comments where they are and only wrapping the long lines would be the smaller edit. But then the next run of the formatter would move them anyway. A half-formatted file is the state I'm trying to get out of, so I'll accept the wider whitespace change now, once.

The same pass reaches the other files that change with this one. In the dialogue source, a stray blank line before labelled goes. The switch in curve_option_served becomes one case per line, indented inside the switch. The long initializer lists passed to ask_field_value in ask_alpha and ask_rcs_stiffness are repacked. In the pith-offset source, the includes are sorted alphabetically within each group, so cctype follows algorithm and console/ask.hpp comes before console/format.hpp. Long console.line calls and the read_offsets and match_offsets signatures are wrapped. In the dialogue test fixture, TearDown collapses to one line, the lambda in after() wraps, and the if/else in expect_quiet_stop is split onto separate lines. Other files probably need the same treatment, and I should run the formatter across the tree rather than only the files I've looked at.

The main risk is changing meaning by accident. Nothing here may alter a token. In particular, every string literal must stay byte-for-byte the same: the alpha and RCS-stiffness prompts, the "offsets, one per series" notes, and the "is not one whole number." reason. The tests compare console text, and users see these prompts. The initializer lists only change where the line breaks fall between elements, never inside a literal. The case labels in curve_option_served keep the same set, -5, -2, 0, 1, 2, 3, 4 and 6, and the same default. Reordering includes should be harmless as long as no header depends on being included after another one, and a clean build will confirm that.

No new test is needed, because behaviour is supposed to stay identical. The existing dialogue tests should pass unchanged and without editing any expected string. For example, the check that the "[R] or [S]" error appears twice and that the power-transform question is not asked for ratios must still hold. The tests themselves are reformatted, which is a small check that the formatter leaves test logic intact. If the build has a format-check step, it should report these files as clean afterwards.